The document keeps its four picture arrays (photo, face drawing, colour face and composed picture) as bare pointers. Who owns each array, when it is freed, and what happens when a load replaces one are left to hand-written code spread through the document and view. That makes leaks or frees of the wrong array easy. The arrays should own their memory, be released exactly once, and be swapped whole when a load succeeds. Their fixed size should also come from one shared definition. Every place that reads or draws these pictures, the editing-road tests included, must keep working as before.

Today CTesselDoc declares members such as m_photo as a plain _pixel** and m_faceDrawing as a plain unsigned char**, each starting as nullptr. The size limits kMaxCols and kMaxRows are written into the class as 720 and 960. Memory is handed around and probably freed by explicit calls in the document. The engine functions save_pixels, face_compose_clr, face_compose_bw, set_face_edge_inDLL and LoadGeneralImage all take the raw row pointers. So does the tests' pixels_of helper. Nothing in the type records ownership, so a load that replaces an array has to remember to free the old one, and only that one.

I want each of the four members to be an owning rows object, built full size when the document is made. Because it owns the rows, a load can swap in the arrays it read, and the old arrays are released when their owner goes away. The engine's C interface stays as it is. Callers pass the raw row pointer through .get(), so the functions and helpers that take _pixel** or unsigned char** need no change. I am not wrapping the engine or rewriting pixels_of, because the project's tests and code call these functions heavily by pointer. The size constants move to the shared picture header, and kMaxCols and kMaxRows keep their names by taking their values from it. Code that already allocates with pbm_allocarray or ppm_allocarray at those sizes stays consistent.

The fallout is mechanical but wide. Every place that reads doc.m_colorFace, m_composed, m_photo or m_faceDrawing by pointer or by index now goes through .get(). That covers the view's head file writing, the face dialog handlers, OnEditFace and ShowComposedFile. In this test file it covers the pixels_of calls in the make-face, cancel, colour-change and add-body tests. Indexing a row, as in doc.m_colorFace.get()[r][c], reads the same data as before.

The tests should still compare the colour face and the composed picture against the work files byte for byte, so I leave their assertions unchanged. A cancelled dialog must still leave the colour face exactly as it was. The recomposition after Add Body and Add Background must still match the composed file.